The help text for the readout, store and scan subcommands is too long to read. Each one is a single dense paragraph that mixes what the command does with fine points: what counts as read, when a store stops, why a scan can miss a late answer, and what Ctrl-C does. In the subcommand listing these paragraphs wrap into walls of text. I want each description cut to a short sentence or two. The details should go into notes shown under that subcommand's own help, and those notes should name the JSON fields involved. The exit-code list should also say that exit 3 covers a readout or store that stopped partway.

Right now every subcommand's whole story sits in its description. kScanHelp explains STA and VER, the cost of a silent address, late answers, letting the line fall quiet, progress on standard error, and Ctrl-C. kStoreHelp explains file checking, the VER type check, skipped empty cells, the stop at a place with no answer, and the reference row. The readout description is assembled inline and includes the stop-at-first-failure rule and Ctrl-C. CLI11 prints these descriptions both in the parent's subcommand list and at the top of each subcommand's help, so the long paragraphs crowd the overview.

My fix is to split each one in two. The description says only what the command does and its main limits. Everything else goes into a footer string set with footer() on the subcommand, so it shows only in that subcommand's own help. The new strings are kScanNotes, kStoreNotes and kReadoutNotes, and they sit next to the existing constants. I could have put the detail into option descriptions instead, but most of it is about the command as a whole rather than any single option. Keeping it in one place makes it easier to find and keeps the text in sync. The footers use explicit "\n" breaks at a fixed width, because CLI11 prints a footer as given and does not reflow it. The descriptions stay unbroken so the formatter can wrap them.

While rewriting, I'm adding facts a user needs that were missing or vague. For the scan, Ctrl-C exits with 130 and the JSON shows "scannedTo". For the store, the notes name "skipped", "sent" and "stoppedAt". They also give the reason the reference row is held back after a place with no answer: nobody knows whether the gripper took the unanswered row. For the readout, the notes name "failed". Before I write any of these field names or the 130 into help text, I have to check the output and signal-handling code to confirm they match exactly. A name I only assume is right would be worse than no name.

The short descriptions still have to be true on their own. The store description keeps the promise that nothing is sent if the file or type is refused, and that a place with no answer ends the store. The readout description keeps "only if every place was read", so someone skimming the list doesn't expect a partial file. The scan description keeps the late-answer limit, because that limit is what makes a scan result trustworthy or not.

The exit-code block gets a continuation line under code 3 saying it also covers a readout or store that stopped partway. Both the readout and store notes now send the reader to exit 3, so the exit-code list should match. The indentation of the new line has to fit the existing layout of kExitCodes.

For tests, if any help-output snapshots exist, they will need updating. Those tests should check four things. The parent help lists each subcommand with its short description. Running "scan --help", "store --help" and "readout --help" shows the matching notes text. The exit-code text includes the new sentence. The JSON names that the notes mention actually appear in the JSON output for the cases they describe. A quick check on an 80-column terminal would also confirm that no footer line wraps in an ugly way.